Shadowed renders and soft-shadow exports are slow because every shadow pass touches the whole framebuffer. Each light sample of each room clears the stencil and draws its volume over the full viewport, even when the room covers a small corner of the picture or its volume misses the room entirely. I want each pass to touch only the pixels it can actually change, and to skip passes that can change nothing, with pictures byte-for-byte identical to today's. I also want a switch to turn this off, and a count of how many pixels the passes covered, so the saving can be measured.

Today `ShadowPass` raises the weight to `kMinShadowWeight`, builds the volumes unless prebuilt ones are passed in, and then clears `GL_STENCIL_BUFFER_BIT`, masks colour writes and culls back faces before drawing the quads. Nothing limits where that clear and drawing land, so every pass costs a full-viewport fill. The number of passes grows with `samplesPerAxis` and with the room count, so most of that fill is wasted on pixels no room surface reaches or no volume face crosses.

A pass can only change a pixel when two things hold there. One of the room's own surfaces has to carry the mark the darkening reads, and one of the volume's faces has to move the count off zero. So the pixels that matter lie inside the screen rectangle of the room's surfaces, intersected with the screen rectangle of the volume's quads. I'll scissor the pass to that intersection. A scissor also limits `glClear`, so the stencil clear shrinks along with the drawing. If the room's box is empty, its projection is empty, or the intersection is empty, the pass returns early and is counted as left out. `ScreenBounds` from `scene/ScreenBounds.h` probably handles projection and clipping of points near or behind the camera, but I still need to confirm that. A rectangle that is too small would change the picture, while one that is too large only wastes fill.

I'm using a bounding box per room, not tighter per-surface rectangles or per-quad culling like `KeepQuadsInView` in the export code. The box is cheap to measure once and reuse across all of a room's samples, and it is conservative by construction. The box has to cover everything the room's plain drawing draws at the wall level: floor vertices, wall vertices together with each wall piece's top height, stairs, furniture meshes, and the opening table for `kOpeningsRoom`. It also includes the frames, chosen by the level clamped to between 1 and 3. If I miss any of these, shadow on that surface would be cut off.

The boxes are cached. They are rebuilt when the level changes or when the room count no longer matches, and they are dropped explicitly at the start of `RenderShadowed` and in the export paths. `BuildExportShadowVolumes` forgets them, and `RenderSoftShadowFrame` forgets them only when its volumes are not prebuilt, because prebuilt volumes come with boxes already measured for the whole picture. Computing the clip matrix needs the projection and modelview product, and that code lives in an anonymous namespace in the export file. I'll move `CurrentClipMatrix` into the renderer and declare it in the header so both places share it.

The scissor must be disabled on every way out of the pass, including the later `Check()` returns, so I'll use a small RAII guard that turns `GL_SCISSOR_TEST` off only if it was turned on. With `boundPasses` off, the pass behaves as before and adds the full viewport area to the coverage. One point still needs checking: outside the rectangle the stencil now keeps whatever an earlier pass left there. I have to confirm that the darkening never reads those pixels in a way that differs from a freshly cleared buffer.

A test should render the same scene with `boundPasses` on and off and compare the images byte for byte, for both the interactive path and a soft-shadow export, across wall levels. It should also check through `TakePassCoverage` that the pass counts match, that a room whose volume lies off-screen or misses the room counts as left out, and that the bounded pixel total is no larger than the unbounded one.